The shield firmware tests pass without checking several things the firmware is meant to guarantee. No test confirms that a reply only becomes readable 120 ms after its request, and not earlier. None covers how the IMIT input shows up in a line reading. The reset check waits after each release, so it cannot show whether a restart takes effect at once. The request-hook test hides what it checks behind a table and a hex-formatted trace. I want these behaviours pinned directly and the tests made readable, so that a timing or start-up regression fails at the line responsible.

Right now the first shield test sends a read-parameters request through `exchange` and compares the reply. `exchange` probably hides the gap between write and read. As a result, nothing says when the reply becomes valid. The firmware's contract is that the answer is ready 120 ms after the request. If it answered after 10 ms, or took 200 ms, this test would not notice as long as `exchange` waited long enough. I want to drive the bus by hand. I write the 8 bytes and wait 119 ms, and a read must return an all-zero frame. I wait 1 ms more, and the same read must return the answer. That pins both edges of the window. The failure message says so, which will help whoever sees it break.

Reset is handled by `release_reset`. It drops `rst`, sets `stm_int` to the start mode, waits 10 ms, raises `rst`, and waits another 10 ms. Those delays make the check weaker than it looks. If the stand only sampled the start-mode line some time after the rising edge, the test would still pass. Only one test uses the helper, so I am folding it into a local lambda, `restart`, which does the same three writes with no delays. The firmware should then be considered started from the level of `stm_int` at the moment reset is released. With the line high, a read still gives an empty frame. With it low, the answer comes back. The held-in-reset check before them stays.

The bad-checksum case now runs after the manual read rather than after an `exchange`. It still has to return the previous answer, because a request with a broken checksum is ignored and the last reply stays on the bus. That ordering matters. The last reply is now the one read by hand after the 120 ms wait, so the test also shows that a manual read leaves the reply in place.

The command-table test never exercises the IMIT input. I am adding one case after the table. With `ln_imit` driven high, a read-line request must answer 0x08, 0x34 in its last two data bytes, which is 2100. The note says IMIT over OD. It sits after the check on `shield_state().number`, so the earlier table is unaffected. The interpretation of 2100 belongs to the firmware model, and that value is what I want frozen.

The hook test builds a table of request, hooked reply and healthy reply for four commands, and records seen codes with `snprintf` in hex. The read-parameters row adds nothing, because the hook passes it through untouched and other tests already cover that command. The healthy replay of all four rows after the scope ends only needs to show that the hook is gone. One request, read_id0, is enough, since that is the one the hook had blanked. I am writing the three hooked exchanges out directly. The read_id2 line gets a note that the wrong code comes from the fault and not from the hook. `seen` is now built with `std::to_string` in decimal, and a missing reply is written as "none" rather than 0. That way a reset reply cannot be confused with a reply whose code byte is zero. The expected string becomes "24:24 25:25 26:27 ". In the last entry the hook is handed the faulted code 27 for request 26.

The test should pin the 119/120 ms boundary, a restart that needs no settle time, the 2100 IMIT reading, and the hook seeing the faulted reply while changing only what it targets. Other tests are being reworked alongside this one, and I should check that `exchange` and `frame` still have the signatures these tests rely on.